The studio application never installs the process-wide services that several features depend on: context help, parameter dialogs, opening web pages, the wait cursor and launching programs. As a result these features have nothing to reach in a real run. They should be set up once when the studio starts and stay available for the whole run.

Today the Studio class owns the frame, the app, the message box hooks and the progress dialog, with a scope holder that installs that dialog for the process. Help, parameter dialogs, web pages and the wait cursor have no owner at that level, so they never get wired to the running frame. I will give Studio a member that owns a ProgramServices bundle, built in Start right after the progress scope. The bundle is built from the frame because it needs the frame's message box and help viewer. I will also expose it through a Services() accessor, which returns null before Start, so tests can reach it.

Putting one owner on Studio, the same pattern the progress dialog uses, beats scattering separate scopes. Teardown order matters here. The destructor should reset the services first, before the progress scope, the progress dialog and the frame, so nothing outlives the frame it points into. A forward declaration is enough in the header. Tests should pin down that Services() is null before Start and set after it, and that destroying the studio is clean.